The check for "is this path an existing regular file" is written twice, once in the settings code and again in the show runtime, each as a private helper. The two copies can drift apart. The runtime and settings code should share one exported check so that both agree on what counts as a usable picture or media file.

Right now the settings code has an anonymous-namespace IsFile that calls stat and requires S_ISREG on a non-empty path. FindMediaFile uses it, first on the given path and then on candidates under ExeDir and InstallDir's "sample/" folder. TRunDorixscreen has its own identical IsFile, plus a sys/stat.h include just for it, and uses it in NextPicture and TakePrefetch before it loads a picture. I'll move the helper out of the anonymous namespace and rename it FileExists. I'll declare it in the settings header next to FindMediaFile, with a comment that symlinks are followed, since stat does follow them. Then I'll delete the runtime copy and its include.

I'm keeping it in the settings module because the runtime already includes runtime/Settings.h, so it needs no new header and no new link dependency. The behaviour has to stay exactly the same: an empty path is false, a directory is false, and a symlink to a regular file is true. A small test should pin those three cases, plus a missing path.